The link's send path frames each packet according to its own dispatcher's settings. A host can switch a packet's framing (turn CRC on, or use the 2-byte length) and then free it. The pool later hands that same packet out for an ordinary SendPack, and the stale settings reach the wire. The server expects a 4-byte length and no CRC, so it gets frames it cannot read. The link should always frame what it sends its own way, whatever any packet's dispatcher says, so that reused packets can never corrupt the stream.

Today the send loop asks `maplink::InPlaceFrameLength` whether a frame can be written straight into the stream's buffer. That function reads the packet's dispatcher. It returns 0 when `GetCrcLen()` is non-zero. It also returns 0 when the head length is the short one and the payload exceeds `frame::kShortLenFieldMax`. Otherwise it gives the head length plus the payload, or 0 when that sum exceeds `int32_t` max. When it returns 0, `BuildSendFrame` makes the frame instead. `WriteSendFrame` clears the dispatcher's buffer and writes `PackFlag`, then a word or dword length depending on `GetPackHeadLen()`. Either way, the bytes on the wire follow whatever the packet's dispatcher was last set to.

That is the cause. A pooled packet keeps its dispatcher, so a CRC or 2-byte-length setting left by one host outlives `FreePacket`. It then shapes the frame of an unrelated later send. Resetting the dispatcher on free or on allocation would be one fix. But that relies on every path back into the pool doing it, and the old code already treats these settings as per-packet choices the link honours. The sturdier fix is for the link to stop consulting the dispatcher at all.

So I am replacing the pair with `LinkFrameLength` and `WriteLinkFrame`. The length becomes `frame::kLinkHeadLen` plus the payload. It is 0 only when the result would exceed `int32_t` max. The writer calls `frame::WriteHead` for the fixed 4-byte-length head, then writes the pack head (still warning on out-of-range server types through `WarnServerTypes`) and the body, copied once. It no longer touches the dispatcher, so it can take the packet by const reference. Dropping the `ClearBuffer` call follows from that. I still want to check whether anything relied on it.

Edge cases shift with this. The old fallback cases, a CRC or a payload too long for the short length field, now go in place like the rest, because the link's framing is always the long field with no CRC. A payload of `0xFFFF - 8` bytes under a short-length dispatcher is no longer special. The only remaining refusal is a frame longer than `int32_t` can express. The header comments need rewriting to say the link uses its own settings. The send loop's callers, and whatever fallback they keep around `BuildSendFrame`, need a look so no path still frames by the dispatcher.

In this test file, the in-place test loses its `inPlace` flag, since every case is now written in place. The reference changes. The expected bytes and warnings now come from `GetSendData` on a fresh `MMORPGPacket_Stack` that `Copy`s the prepared packet. That copy probably carries the head and body but keeps default dispatcher settings. The test asserts that `LinkFrameLength` of the original packet equals that frame's size. It also asserts that `WriteLinkFrame` writes exactly those bytes, logs the same warnings, and leaves the guard byte past the end untouched. It keeps all the existing cases: empty body, body alone, a body larger than a stream buffer, and the short-length and CRC settings.

At the link level, a test should reproduce the real failure. It takes a batch of packets from the proxy, sets CRC or the 2-byte length on each, and frees them. It then queues ordinary sends, which draw those packets back out of the pool. It checks that the simulated server receives every session in order with nothing malformed. It also checks that the recorder holds frames of exactly the frame overhead plus the body, meaning a 4-byte length and no CRC.